The benchmark of showing a 20 MB version reply only measures the designed label and the bounded static text used in the window. The same reply can also land in the event log as a single line, and nobody knows what that costs in time or memory. The benchmark should cover that path too, so a slow or memory-hungry log line gets noticed.

The benchmark file currently renders one huge reply through two widgets. ShowReply<TStaticText> runs first because peak resident size only grows, and ShowReply<QLabel> runs after it. The event log is another place where a reply ends up, as one line. A long line there probably goes through item layout and painting, which the two label cases never touch. I am adding a separate benchmark, registered after the label ones, that builds a TEventLog at the same 544×73 size, shows it, appends Reply, and selects item 0 with SetItemIndex. It then grabs the widget twice, so I time both the first paint and a repaint, since cached layout could make the second one cheaper or could fail to. I do not bend ShowReply to fit, because the log fills through Append and not through a text setter.

It gets three iterations, like the bounded case. Registration order matters for the peak-memory reading, so this case goes last. The header comment also has to mention the log, and eventlog.h has to be included. I still need to check that the TEventLog API really has the Append and SetItemIndex members this relies on.